Spines with torus boundary components, such as knot and link exteriors or a dehydration, come out of parsing with no basis of curves on their boundary tori. The moves need those coordinates to carry along. Running the default moves on such examples should keep the homology and the T^2 boundary.

In TDocumentSpine::ParseWithReader, the spine is thickened with Thicken(1), which gives it boundary atoms when it thickens. The code then records orientability and computes homology. Nothing ever fixes a basis of curves on each boundary torus. So when the moves later transform the spine, there are probably no coordinates for them to carry. The natural place to set these is right after thickening, because that is when the boundary first exists. It also means every parsed document gets them, instead of each move command setting them up on its own. I'll call SetBoundaryCoordinates(*spine_) from the moves' torus coordinates header.

One edge case needs checking. When the spine does not thicken, it has no boundary atoms, and the call should then do nothing harmlessly. Spines whose boundaries are not tori should also pass through untouched. The test should run make-default-moves on examples 2, 4 and 12. It should check three things: the exit code is 0, homology-group prints the same output before and after, and the boundary output still mentions T^2.